The probe program for sanitizer reports only checks that UndefinedBehaviorSanitizer's report reaches the real standard error during an image decode. Nothing checks the same for AddressSanitizer. I want the probe to be able, when asked, to also trigger an AddressSanitizer heap error partway through the decode. The test script can then confirm that this report also lands on the real descriptor 2 and not inside a capture.

Right now the probe wraps an image file in a custom SDL_RWops whose read callback, readWithOverflow, overflows a signed int on the first read. Then it forwards the read to SDL_RWread. main insists on exactly one argument. It is built twice, once stopping at the report and once recovering. In the recovering build the decode goes on and the program writes a line to descriptor 2 afterwards. That covers UBSan's reporting path only, and AddressSanitizer reports through its own path, which could behave differently while standard error is being captured.

I'll take an optional second argument, "then-heap", and keep it in Source as thenHeap. It is filled from argv with strcmp. On the second read, once the overflow has already fired, I allocate a four-byte block and write at index reads + 2, which is 4, one past the end. The asm barrier keeps the compiler from seeing through the pointer, so the write is not dropped or folded. Doing it on the second read rather than the first keeps the UBSan report first, and it puts the heap error inside the decode, where capture matters. The argument check becomes one or two arguments, so the old one-argument use behaves as before. The shell test still needs a case that passes "then-heap" and checks that AddressSanitizer's heap-buffer-overflow report appears on the real standard error. That test probably also needs to handle the nonzero exit that AddressSanitizer causes.